Starting a level in the game causes hitches in its first seconds of play. When a wave message, the level name or a result window first shows Chinese text, the font has to draw a page of glyphs right then, and that costs several frames. In the same way, the first enemy of a type, or the first coin a fallen enemy drops, loads its meshes and textures in the frame it appears, which also stalls. The level should already have the glyphs of its texts and the assets of the units it sends or offers, plus the coins, ready when it starts, so play runs smoothly from the first frame. Unit types the level never uses should stay unloaded.

StartLevel currently resets the level, stores the win text and shows the level's name as a message, and then play begins. Nothing makes ready what the level will need. CEGUI fonts draw glyphs lazily, one page of 256 characters at a time, the first time a glyph of that page is asked for. A page of Chinese glyphs is expensive, so the first wave message or the first result text with characters from an untouched page stalls the game. Unit parts behave the same way: a type's meshes and textures load when its first unit is created, in the middle of a frame.

The fix is to do both kinds of work inside StartLevel, before the first frame. For text, asking the window's font for each character's glyph data is enough, because getGlyphData draws the whole page if it is missing. That needs no layout and no rendering, so I'm adding a small static helper next to Utf8 in the common GUI class that takes a window and a string. It does nothing for a null window or one without a font. I could make the texts visible for a frame instead, but that would flash and would still cost a frame. The helper can also be used for the recruit icon tooltips, since hovering an icon in play would otherwise hit the same lazy drawing.

Which texts count is the main judgement call. The name and "need more silver" go through m_Text, and so does every wave's text. m_Cent gets "进度 ", the digits and the separators. The win window's text gets m_WinText plus the fixed reward and save-failure strings. The defeat window's text gets the level's defeat text plus the fixed strings about gold taken and waves reached. The fixed strings probably overlap pages other screens have already drawn, but covering them costs almost nothing.

For units, the set of types is the level's own unit list, every enemy of every wave, and "gold" and "goldA" for the coins a fallen enemy may leave. A std::set keeps each type to one load. The unit manager would need a PreloadUnitType call that loads the parts' meshes and textures. That lives in another file and I still need to check how it handles an unknown id. If the manager singleton is missing, preloading is skipped.

The tests go in the level-flow fixture. For glyphs, I build a level whose name, win text, defeat text and two wave texts each use a character from a page nothing else shows, and check those pages are not drawn before StartLevel and are drawn after it. Checking the last wave as well as the first shows that every wave is covered. Reading the font's protected d_glyphPageLoaded bitmask needs a small derived struct using a member pointer. The fixed strings are only checked afterward, since their pages may already be drawn. The level data has to be converted with Utf8ToGbk, because the loader reads GBK.

For units, I give the level a farmer in its unit list and goblins in its waves. Before StartLevel, farmer, goblin, gold and goldA must not be fully loaded, and afterward every part's mesh and texture must be loaded. Orc, which the level never uses, must stay unloaded, so the test shows that preloading is limited to the level and does not load everything.